When a page such as Processing > Correct energy is waiting, clicking another spectrum window's title bar, its plot or the bars moves activation to the main window. The page then no longer gets keystrokes. Typing and Return should still reach the page: it is modal, and input going elsewhere is confusing.

Today a waiting page only disables the menu bar and toolbar. Nothing stops the main window from becoming active when the user clicks into it, and once it is active the page's entry stops getting the keys. The fix is to notice, in the main window's changeEvent, an ActivationChange that makes it active while PageWaiting() is true. At that point activation goes back to the innermost waiting page. To find that page, PageWait has to record its dialog window number on a stack, and the call sites that construct it need to pass that number. I call activateWindow through a queued invokeMethod rather than directly. Qt is still in the middle of the activation, and the click is not fully delivered yet. Reactivating right away would probably be undone.

By the time the queued call runs, the page may have closed or been hidden, or may already be active. In each of those cases it does nothing. The offscreen platform is skipped, as is the case where there is no main window. The test clicks a real title bar of another window and waits until the page is the active window again. It checks that the entry still has keyboard focus and that the active spectrum window has not changed. Then it types 2.5, presses Return to close the page, and confirms that the energy shift of the right window is corrected.